The plain decimal formatting of numbers (`show`, and `short_form` built on it) needs to be trustworthy across the whole range of finite doubles. Today only ordinary values are checked. Very large or very small magnitudes, tiny negatives, and values whose rounding carries into an extra digit must print their full exact plain form, not a truncated or broken one.

The existing cases cover everyday values: rounding to 15 significant digits (0.1 + 0.2 giving "0.3", 1/3 giving fifteen threes), negative zero giving "0", and the leading blank in `short_form` for non-negative values. Infinity and NaN throw `Fault`. Nothing checks the extremes. A formatter that expands to plain decimal without exponents probably writes into a fixed-size buffer. 1e300 needs 301 characters. -1e-300 needs a sign, "0.", 299 zeros and a final digit. The buffer has to be sized for these worst cases, and I need to check the formatting code for that.

I want the tests to pin those two longest forms exactly. I also want a rounding carry case: 999999999999999.9 rounded to 15 digits becomes "1000000000000000", one digit longer than its input. A small negative, -0.00000025, must keep its sign and all its leading zeros. `short_form(-2.5)` should show that negative values get the minus sign in place of the blank, not an extra leading space. The infinity and NaN throws stay as they are.